The touching-circle tool, like its sibling circle tools, reaches into the board layer for its per-tool state and into the application layer for the condition colour. It does this through the board's tool-state header and the app settings header, using an unqualified global `tool_state` and `app::settings`. This is construction logic that lives alongside the figure code, so it should not depend on board or app internals. The tool state and the settings it reads should come from the figure layer instead. Behaviour must stay exactly the same: same steps, same tangent choice, same colours.

Right now this file includes "app/data/settings.h" and "board/data/tool_state.h". It reads and writes `tool_state.operation_step` through the local `step()` helper, and it touches `tool_state.tangent_circle_choice` and `tool_state.circle_by_three_points` directly. When it adds a condition circle through `prover::find_or_add_circle`, it passes `app::settings.condition_colour`. The picks and shapes here already go through `figure::` names: `figure::tool_picks`, `figure::circle_at`, `figure::place_of`. The tool state and the colour stand out as reaches into other layers.

The tool state and the settings record are moving into the figure layer as `figure::tool_state` and `figure::settings`, declared in "figure/data/tool_state.h" and "figure/data/settings.h". The sibling files change the same way: the tangent tool, the circle tool with its circumcircle and diameter kinds, and the shared `pick_circle` helper. So this file has to follow. Otherwise it would include headers that no longer declare what it uses, or it would keep the very dependency we want to remove.

I could put a using-declaration in the anonymous namespace and leave the bare `tool_state` references alone. But the neighbouring files spell out `figure::tool_state` in full, and so do the tests. Spelling it out makes the file match them, and it keeps the owning layer visible at every use. The `step()` helper already hides most of the accesses. What is left is `tangent_circle_choice` in `start_reshaping`, `touching_circle_through`, `reshape_candidate` and `end_reshaping`, plus `circle_by_three_points` in `touching_press`. I'll qualify each of these by hand and change no logic.

The ordering of includes matters only for style. The new figure headers go in alphabetically among the other "figure/…" includes, and the old app and board includes are dropped. This file still needs "board/board_state.h", "board/circle_pick.h" and "board/placement.h", so its board dependency does not vanish. Only the tool-state piece moves.

On edge cases, nothing in the control flow changes. `touching_press` still sends presses to `pick_circle` while the step is below 2 or while three-point circle picking is active. It still runs `touching_start` at step 2 and `touching_choose` at step 3. `start_reshaping` still sets `tangent_circle_choice` to k + 1 and moves to step 5. The mode passed to `write_touching` is still 10 plus the choice. What matters is that the figure-layer object is the single instance that `pick_circle` in the shared helper also writes. If two copies existed, the `circle_by_three_points` flag set there would not be seen here, and touching_press would misroute clicks. I need to confirm the board header is gone or now just forwards to the figure one, so that nothing still defines a second `tool_state`.

For tests, the existing tool tests already need updating to read `figure::tool_state.operation_step` and `figure::settings.condition_colour`. A touching-circle test should pin down a few things. Picking a circle and then a point gives a circle painted in the palette entry for `figure::settings.condition_colour`. The operation step returns to zero once the act finishes. Reshaping with either tangent choice writes a row whose mode reflects the choice. A three-point circle pick, followed by touching presses, should also be covered, to show the shared flag is seen across files.